Two forms, the setpoints page (`AVPAGE2`) and the communication dialog (`Comunicacion`), each carry their own private copy of the small helpers that create a positioned label (`Etiqueta`) and a filled combo box (`Lista`). The copies have drifted. One makes labels 20 pixels tall and combos 70×22. The other defaults labels to 150 wide and 22 tall and makes combos 90×24. This duplication makes the helpers easy to change in one place and not the other. I want one shared set of layout helpers used by both forms. Every label and combo box must keep exactly the size and position it has today.

Each form builds its widgets by hand with absolute geometry, through two tiny helpers. In this file, `Etiqueta` takes an explicit width and an optional height that defaults to 20. `Lista` always produces a 70×22 combo. The communication form has its own anonymous-namespace versions. Its `Etiqueta` defaults the width to 150 and fixes the height at 22, and its `Lista` hard-codes 90×24. The helpers share names but behave differently, so a reader cannot tell a call's real size without checking which copy is in scope.

I will move both helpers into one shared header under `formularios` and include it from both forms. I will delete the local copies. The shared signatures have to cover both forms. So the combo width becomes a caller argument, and the combo height either becomes an argument or takes a default. In this file I only pass 70 for `Lista`, so the shared height default probably needs to be 22 to keep these combos unchanged. The communication form passes 90 and 24 explicitly. For `Etiqueta`, this file already passes a width at every call, so those calls stay as they are. The communication form relied on the 150 default, so those calls now state 150 explicitly.

I could keep each form's sizing inside its own thin wrapper, or give the shared `Lista` a width default. I prefer spelling the sizes out at the call sites. The two forms genuinely want different combo sizes, and any single default would quietly favour one of them. Explicit arguments make every layout readable where it is written.

There is one edge case I still need to check. The old communication `Etiqueta` made labels 22 tall, while this file's made them 20 by default. The communication calls pass only a width, so the shared helper's default height decides their height. If that default is 20, those labels shrink by two pixels. That is probably harmless for single-line text, but it is a visible change I should either accept deliberately or avoid by passing 22 there. I also need to make sure no other `Etiqueta` or `Lista` remains in an anonymous namespace in either file. A leftover would be ambiguous or would shadow the shared one. I should also grep other forms for the same helper names, since they are candidates for the same cleanup. The `Marco` and `Linea` helpers differ between the files too, but I leave them local for now.

A test should build each form and assert the geometry of a sample of widgets: `Combo[0]` through `Combo[3]` at 70 wide and 22 tall on the setpoints page, `Combo1` through `Combo4` at 90×24 on the communication dialog, and a few labels at their expected widths and heights. It should also check that each combo still holds its items in order, for example "3"/"4" and "No"/"Yes".